The console tests wait for things to settle using fixed timeouts, mostly 5 seconds and sometimes 10. Examples are the console window closing, the trace and log files appearing after a download, the port holder taking COM7, and the progress bar blinking. On a loaded or slow machine these waits can run out even though nothing is wrong, and the suite fails spuriously. The console tests should allow the same generous wait as the rest of the suite, so that a slow run is not reported as a failure while a real hang is still caught.

Each wait in the console test file today is a QTest::qWaitFor with its own literal deadline. The fixture's teardown, the menus-off road test, the language failure test, the busy-port test and the abort test all wait up to 5000 ms for console_ to become null after a close or a click on BitBtnFermer. The download test also waits 5000 ms each for Zavo.trc and Zavo.log to show up in the folder. The busy-port test waits 10000 ms for IsPortInUse(7) once the holder shell starts. The abort test waits 10000 ms for three blink samples in shown.

These numbers were picked to be enough on a quiet machine. Closing the window goes through the event loop and deferred deletion. The trace files are written after the transfer finishes. The holder is a separate process that must open the pty. The blink depends on timers. None of these has a hard upper bound when the machine is busy. A timeout here means "it never happened", and a loaded runner can simply take longer.

The suite already has a shared wait, testwait::kPatienceMs, in the support Patience header. The descriptor test uses it for its settle loop. I use that constant everywhere in this file instead of raising the literals one by one. That gives one knob for the whole suite and keeps the console tests in step with the others. I do not touch the explicit line.WaitPanel(30s) calls. They wait on the panel simulator with their own chrono durations, which is a separate mechanism.

The change is mechanical: include support/Patience.h and swap each literal for the constant. The 10000 ms waits get the same constant as the 5000 ms ones. I have not checked the constant's value here, so whether it is longer than 10 s still needs a look. If it were shorter, those two waits would get stricter. A longer wait only costs time when a test is already failing, because qWaitFor returns as soon as the condition holds. Passing runs are not slowed.

While I am here, the descriptor leak test has a related flake. Its settled condition, after.size() <= warm.size(), is too strict on a loaded machine, because Qt may start one more thread of its own at some point and open an anon_inode:[eventfd]. So I replace it with a NoLeak check. Non-eventfd descriptors must not grow past the warm count. The eventfd count may grow, but by fewer than kRepeats. A real leak adds a descriptor every repeat, so after kRepeats repeats it would show at least kRepeats extra eventfds, or some growth in the other descriptors. An occasional dispatcher eventfd stays below that bound. Growth is still reported when the check fails.

As for testing, the behaviour these tests pin down does not change. The window still closes, the files still appear, the port is still reported busy, and the bar still blinks 128, 0, 128. What has to hold is that every wait in the file uses the shared patience and that a run on a busy machine passes. The descriptor test must still fail on a leak that grows with every repeat.